Wrapping a free score in new sheet music keeps the score where it stands. If that spot lies on another sheet's pages, the new sheet's pages end up on top of that work. Overlapping sheets are hard to read and export badly. When this happens, the new sheet should be moved clear of everything on the desk. It should keep its vertical level and stay a single undo step.

Right now cmdNewSheetMusic moves the score into the new sheet. It then positions the sheet so the score stays at its canvas spot, adjusted for the left and top margins. It never checks what else is there. A score standing on an existing sheet's page therefore gets a sheet laid straight over that sheet. The document already has worksExtents for the box of every work but the work information, and it measures scores including their scaled part labels. I want to pull the per-work box out into a static workExtents. Then I can add overlapsOtherWork, which compares the new sheet's box with every other work's box. Boxes that only touch should not count as overlapping. I also want to give worksExtents an optional except argument.

If the sheet overlaps something, I move it to the right of the extents of every other work, with a 20 mm gap, and keep its y. Placing it to the right of everything is simpler than searching for the nearest free gap, and it cannot land on anything. When there is no overlap, the sheet stays where it is. The test puts a score on a sheet at the origin and adds another free score far below. After wrapping, neither sheet should overlap another work, the new sheet's x should be beyond the others' extents, its top should line up with where it would have stood, and the whole action should count as one step.